Render-thread drawing is paced by a fixed 16 ms run-loop timer, so it runs at about sixty frames a second no matter what the window's display does. It drifts from the real vsync, ignores displays that refresh faster or slower, and keeps ticking while the window is off screen. Every callback is also told the frame lasts 1/60 s. In a window, drawing should follow the window's own frame clock and get its real frame time and refresh interval. Headless and in tests, the steady sixty-a-second pacing on the run loop's clock should stay, so a manual clock can still drive it.

DisplayLink runs a repeating Timer every 16 ms on the main thread while it is live and unpaused. Each tick stamps the time from Clock::current() and passes the constant frameDuration of 1/60 to the render thread. That is close to the display but never tied to it. GTK already has a per-widget frame clock that follows the compositor and only advances while the widget is shown. I want DisplayLink to take its ticks from there when a window exists. The headless fallback stays for tests. So DisplayLink stops owning a Timer and holds a FrameClock listener. FrameClock decides between the window clock and a run-loop timer. Its listener is main-thread-only, and the link may die on the render thread, so the destructor hands the listener to runOnMainThread to be dropped there.

On the WindowHost side I add addTickCallback and removeTickCallback on top of gtk_widget_add_tick_callback on m_drawingArea. The std::function goes on the heap as the user data, with a destroy notify that deletes it, so GTK owns its lifetime and removal or widget teardown frees it. The tick reads the frame time and refresh interval in microseconds and converts both to seconds. It falls back to 1/60 when the interval is not yet known (zero). An identifier of 0 is ignored on removal. FrameClock has to learn when the host appears or goes away. create() notifies it after setting s_currentHost. The destructor notifies it only when it was the current host, after clearing it, so listeners can move between the window clock and the fallback.

Tests should check that a paused link has no listener, and that unpausing starts ticks with the supplied timestamp and duration. They should show that the headless fallback still advances under a manual clock. They should also show that destroying the host while links listen moves them back to the fallback cleanly.